The HTTP client's header leaves callers guessing in two places. It does not say which instance the program is meant to use. It also does not say what Uninit does to work that is still in flight. Callers need to know whether a queued GetAsync or PostAsync request is still performed and whether its callback still runs, both for requests queued before the stop and for those queued after it. Without that, shutdown code may wait for callbacks that never arrive. The header, and the files around it, should also follow the project's current formatting style.

The file comment explains the sync and async paths and the checkLogin inspection, but it never says how the object is reached. The program uses a single instance, sm::Singleton<sm::Http>::Instance(). Callers have to use that exact name, so I will state it in the file comment. The Uninit comment says only that both threads stop once their queues are empty and that libcurl is then cleaned up. That wording suggests every queued request runs to completion and every callback fires, which is stronger than what happens.

As I read the shutdown path, the request thread drains everything queued before the stop, so those transfers are performed. The response thread can exit before the last finished records reach it, and those callbacks then never run. Anything queued after the stop stays queued and is never performed. GetAsync and PostAsync still return true for such requests, because they only check the request and queue it. I want the comment to say all three facts plainly so that shutdown code does not block waiting on a callback. I am describing the existing behaviour here, not changing it. A fuller fix, such as joining the response thread only after the request queue has been handed over, is a separate decision. I should re-check the Uninit body before committing so that the comment matches the code exactly.

The other half of the work is formatting. The project's layout has probably moved to a wider column limit and to access specifiers indented by two spaces. I will rewrap the Callback alias, the GetAsync, PostAsync, GetSync and MakeRequest declarations, and the public and private labels to that style. The definitions in the implementation file, the log calls in SetOptions, and the test helper classes (LogCapture and its Sink, PrivateScheme, UiThreadWindow) need the same treatment. Otherwise running the formatter later would produce noise. None of these edits changes behaviour, and signatures stay identical apart from line breaks.

Since behaviour is unchanged, the existing tests should pass as they are. If I add a test, it should pin the documented contract. It would check that a request queued after Uninit is accepted but its callback is never invoked. It would also check that a synchronous request made before Uninit still completes. I would not assert that callbacks for requests queued just before the stop either run or do not, because the comment says they may not run, and that outcome depends on timing.